The comments in the saved-figures test describe stored marks as what "the build that saved it" wrote. That wording ties the file format to particular builds instead of to the program and the saved files themselves. The comments should describe the marks in terms of the saving program and the files, so readers understand what the test protects.

In the saved_figures_keep_meaning namespace, the comment above the Mark alias says Mark is what the file holds "as the build that saved it made it". A later comment introduces the list of marks as "the marks those builds wrote". The list covers the circle intersection counting placed points (flag bit 1), the counterclockwise arc (flag bit 2), transformations, copies in the stored model, attached copies, label swaps, and points on a macro's segment. Speaking of "builds" suggests that what the test guards depends on binaries. What it actually guards is the meaning of data already sitting in saved files.

I'll reword both comments. The first becomes "the program that saved it", and the second "the marks those files hold". This is a wording change only. Mark, StepMark and AStep stay as they are, so nothing else needs updating and no test behaviour changes. Any other comments in the file that say "build" probably deserve the same check.